The source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps many call sites, so unrelated edits pick up noise. The code should be brought in line with the current formatting, with no change in behaviour.

In LoadTexture the gGL.TexImage2D call wraps before GL_UNSIGNED_BYTE. That break suited a narrower line limit. With the wider limit the formatter now uses, the type argument fits on the first line and only image.pixels.data() carries over. Every argument stays the same and in the same order. The texture is still generated, bound, uploaded as RGBA unsigned bytes and given nearest filtering, so nothing the function does changes. I am not touching the logic. The point is only that a formatter run leaves this file alone, so later work shows real changes only.

The same reflow probably has to run across the whole tree in one go. Otherwise each file gets rewrapped piecemeal whenever someone next touches it. In the other sources it joins wrapped expressions and splits short case labels onto their own lines. The check afterwards is that the build is unchanged and that running the formatter again reports nothing left to rewrite.